In the ProviderAnswerTest fixture, the `report.Send` call with its mail-capturing lambda is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture helper runs `HandleProviderAnswer`, then calls `report.Send("start", "end", ...)`. The callback is a lambda that captures `this` and appends server, recipient, text, user, password and the error flag to `mails_`. It is currently indented under the opening parenthesis, and its six parameters are split two per line. That is probably not what the formatter produces at the project's column limit. I am changing only the whitespace. The arguments move onto their own line after `report.Send(`, and the lambda's parameters are packed so that server, recipient and text share the first line. The capture, the parameter list and the body stay exactly the same.

I could leave the wrapping as it is and exclude the file from formatting, but keeping the test in line with the formatter is cheaper. Nothing else depends on this layout. Behaviour is unchanged, so no new test is needed. The existing provider-answer tests should still pass as they are.